The conversion-run test for a cut source still calls test-local helpers to add rows and to check whether the batch is over. It should instead use the shared fixture's own helpers, so every test drives rows and batch completion the same way.

In aCutSourceIsKeptAndCalledIncomplete the test adds its two rows through a free addRows that takes the clip spec by pointer. It then waits on a bare batchOver() inside QTRY_VERIFY_WITH_TIMEOUT. The fixture object f_ already owns the sources directory, which the test reads through f_->sources(). Row setup and the batch-finished check probably belong there too. I'm moving both calls onto f_: addRows now takes the ClipSpec by value or reference rather than by address, and batchOver is asked of the fixture. I'm not keeping local wrappers that only forward to f_. That would leave two ways to do the same thing.

Nothing else in the test changes. It still cuts cut.mkv to 0.5 and finds the cut row from the output name column. It still expects "100%" on the whole row and "不完整" on the cut one. Other tests in this file that use the old helpers probably need the same switch, and the fixture's signatures still need a look. The test should still pin that the cut source is kept and marked incomplete while its neighbour finishes.